The window tests that start the player under a virtual X screen are flaky when several run at once, and they can pick up files from the user's real home. Two runs of `xvfb-run -a` can race for the same display number, so the player never shows up and the test fails or has to retry. The player's settings and caches may also land outside the test's temporary folder. Each window test should get an X server and a home of its own, so tests can run in parallel on a developer's machine without failing at random or leaving traces behind.

Today the title-screen test looks for `xvfb-run` through `QStandardPaths::findExecutable` and skips if it is missing. It copies `parvel`, `tavicast.bmp` and `blk.bmp` by hand from the build folder into a private `bin/` and copies the executable's permissions. Then it runs `xvfb-run -a -s "-screen 0 400x600x24"` around a small shell line that starts the player, grabs the screen and kills the player. It redirects `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, but `HOME` and the cache folder still point at the real user. The shared helpers did the same through `xvfb-run` and worked around the display race by retrying up to three times when the script exits 3.

The root problem is `xvfb-run -a`, which picks a display number in a way that races under parallel ctest. Retrying only hides it. I'd rather have one shell script, `tests/support/own_display.sh`, that starts a bare `Xvfb` on a display it owns and runs the command given after the screen size. I'd also add a small shared header of helpers: `haveXvfb()`, `ownDisplayPrefix(screen)` for the shell-string callers, and `ownProgramFolder(exe, dir)`, which places the player in a folder of its own. The last one replaces the hand-written copy list, so the list of files the player needs is kept in one place. This test then calls the script through `sh` with the same size and the same inner command.

Isolation has to go further than config and data. I create `home`, `config`, `data` and `cache` under the temp dir and point `HOME` and `XDG_CACHE_HOME` there too, so nothing from Qt or the player touches the real home. The skip checks everywhere change from `xvfb-run` to `Xvfb`, since that is now the real dependency. Because the retry loop goes away and a fresh server may start a little slower, the shared helper and the other window tests' shell snippets that wait for the window will poll `xdotool search` 300 times instead of 100. The scene-look test should go through `driveWindow`, not its own copy of the command line, so it gets the same setup.

The test itself still pins the same thing: the start picture appears and the game's colours show. Running several window tests at once under ctest should now pass steadily with no retries. The temp dir should hold the player's settings, and the real home should stay untouched.